Loading an element file today can only keep the old selection, matched by catalogue number. Other callers want to load a file and set up a different selection on the new table. The selection window's lists, the pass menus and the pass dialog should still refresh the same way afterwards, as they do today.

Right now LoadElementFileKeepingSelection saves SelectedCatalogNumbers() and then calls LoadElementFileAt with a callback. The callback reselects those numbers. If a satellite selection window exists, it then calls RefreshLists and EnablePassMenus on it, and it does the rest of the follow-up work the header promises for the pass dialog. The reselection step is the only part tied to catalogue numbers. The refresh work is general, so a caller that wants some other selection would have to copy the whole callback.

I'll move the general part into a new LoadElementFileSelecting. It takes a std::function<void()> that runs on the freshly loaded table, where the selection starts out empty. The refresh work runs after it. LoadElementFileKeepingSelection then becomes a thin wrapper that passes a lambda around ReselectCatalogNumbers. That keeps its behaviour and its false return for an unopenable file. I'm choosing a callback over a list of catalogue numbers so that callers can pick by any rule. The header needs <functional> and a comment about the empty starting selection. A test should check that the selector runs before the lists refresh, and that the keep-selection path still restores the old order.